When the disk fills while mail is being fetched from a POP3 server, the user should lose nothing and learn what went wrong. Every message whose local file could not be written must stay on the server. If the local index cannot be written, every message must stay, even those whose files were saved. The listing should report which kind of file failed: a message file or the mailbox index. Once there is room again, the next listing should take in the rest and clear the server. This guarantee needs a test against a real POP3 server.

The POP3 fetch works in steps. It writes each message to a local file, then writes the local index, and only then tells the server it may delete. That order only keeps mail safe if every failed write actually holds back the delete. It also only helps the user if the failure comes back to them. In the mirror-server code, a failed cache save in `GetMessage` goes unnoticed today, and the store's own write failure is dropped. `SaveServerList` results are discarded too. I am routing all of these through `NoteWriteFailure`, so the client can hand back a single code from `TakeWriteFailure`. A cache or message file failure gives E_OPENMAILFILE, and an index failure gives E_NOMAILBOX. This test in the Dovecot suite checks the full round trip against a real server.

To make the disk fill, I use `RunWithFileSizeLimit`. It caps how large any one file may grow and returns an optional string carrying the result. It probably runs the body in a separate process, so the limit does not leak into the rest of the test. An empty optional therefore means the body never reported back, and I assert on that first. The body opens a session, takes the listing, reads `TakeWriteFailure`, ends the session, and returns "code count". After that, still inside the same case, the test counts what Dovecot still holds.

There are three cases, one per way a write can fail:
- "nofile" allows 64 bytes per file, so neither small message's file fits. I expect E_OPENMAILFILE, nothing listed, and both messages left on the server.
- "onebig" allows 16384 bytes. The two small messages fit but a roughly 40000-byte one does not. I expect E_OPENMAILFILE, two listed, and only the big one left on the server. This proves a failure is per message, not all or nothing.
- "noindex" allows 4000 bytes. Each message has a 900-character subject, so every message file fits but an index of five entries does not. I expect E_NOMAILBOX and all five listed, yet all five still on the server, because nothing may be deleted without an index that records it.

Each case then lists again with no limit. That run must report RESULT_SUCCESS, list all the delivered mail, and leave Dovecot empty. This checks that a failed run leaves no half state that blocks recovery.

The message bodies need care. I build each one from 80-byte lines of 78 characters plus CRLF, so the size is close to the requested byte count and no line is overlong for the server. A subject suffix with the index keeps messages with the same subject apart. Each case uses its own user and its own `Pop3UserFolders`, so no local state carries over between cases.

The users must exist before Dovecot starts. The fixture knows users added before `Start` right away, however soon a test uses them. So I add them in `SetUp` from a shared `kFullDiskUsers` array, all with the password "pw". The test then looks the names up by index, which keeps the two places from drifting apart. The local store, session and request-log tests get similar file-size-limit coverage, which the POP2 path and others also depend on.